The remittance-supplier field on the posting form's origin section can only be typed in. There is no way to look up a registered supplier, as the other origin fields allow. The single outgoing-origin series and number fields also have no captions. Users need a supplier lookup there and labelled fields.

Today the "Nota Fiscal de Remessa" group in BuildOrigin offers a bare dbeForneNFRemessa edit bound to NRINSJURFORREME, followed by the NF-number edit. The origin-notebook page beside it already pairs its number edit with a support::TBtnPesquisa search button. The remittance supplier gets the same treatment: a search button fed by its own supplier data source that returns NRINSJURFORN and NMRAZSOCFORN. It shows an empty-list error when no supplier is registered. OriginControls needs a btpForneNFRemessa slot to hold the button. It also needs slots for captions on the outgoing-origin series and number edits, lblSerieSaida and lblNumeroSaida, so the builder can place and later toggle them together with dbeSerieSaida and dbeNumeroSaida.

The button has to sit between the supplier edit and the NF-number label. That pushes the label and edit to the right. BuildOrigin now needs the form and HeaderLookups to create the supplier data source, so its callers probably have to change as well. Tests should check that the button is present and wired to the lookup source with those two fields. They should also check that the new labels exist and show or hide with their edits.